When a model is loaded, triangles with a NaN or infinite coordinate are silently dropped. The user gets no sign that part of the mesh is missing. The loaded model should carry a note saying how many triangles were left out for this reason. There should be no note when none were.

The welder already skips triangles with a non-finite coordinate, probably while it processes the pending batch in `flush`, but it keeps no count of them. So neither the STL nor the OBJ reader can report the loss. Both readers build through the welder, so the count belongs there as a `nonFinite_` member, not in each reader. The accessor must call `flush` first, because queued triangles in `pending_` have not been checked yet. The increment also still needs to go where the skip happens.

The count must last the welder's whole life. The binary STL path welds on several welders and joins them with `append`, so `append` has to add the other welder's count. The OBJ parser reports once at the end, after parts have been moved out, so `moveInto` must not reset it. Both readers then pass the number to `noteInvalidTriangles`, which adds nothing for 0 and uses the singular wording for 1. Tests should cover these cases:
- one bad triangle gives the singular note;
- counts from threaded STL welding are summed;
- counts across OBJ parts are summed;
- a clean file gets no note.